When a key whose name starts with U+FEFF is written at the top level of a config file that has no byte-order mark, it lands as the first line. Read back, that leading U+FEFF is taken as the mark and dropped, so the key loses a character. A round trip should keep the key exactly as written.

In CConfigFile::save, a byte-order mark goes out only if fBom is set, meaning the file had one when read. A top-level key is inserted before the first section. When its name starts with U+FEFF and the file has no mark, the file then begins with those three bytes, and the reader eats them as the mark. Refusing such keys would break writes that work today. Escaping the name has no basis in the reading rules. The simplest fix is to prepend a mark whenever the first line's bytes start with the UTF-8 BOM. The reader then strips only that mark and leaves the key's own U+FEFF in place. A file that already has a mark is unaffected.

The fuzz harness's invariant that the mark is kept unchanged now needs an exception: "after" may start with a mark it did not have, provided it starts with two marks. The header comment should say the same. The new test row writes "\uFEFFK" at the top level into "[S]\nK=1\n". It expects "\xef\xbb\xbf\xef\xbb\xbfK=2\n" ahead of the existing section, which stays untouched.